Working out which expansion limit is actually in force lives as a private helper inside the archive source. It turns the "follow staging space" sentinel in the source limits into "no fixed bound yet". Any other code that needs the same answer has to copy that mapping and risks getting it wrong. The mapping should belong to the limits themselves, so every reader of the limits gets one consistent answer. The behaviour of archive size checks must not change.

Today ArchiveSource has a private const method, ExpansionBound. It returns the largest uint64_t when m_limits.maxExpandedBytes equals SourceLimits::kFollowStagingSpace, which is 0, and otherwise returns maxExpandedBytes itself. Two places use it. Walk compares the running m_declaredBytes against it and fails with the "--max-expanded-size" message when the total goes past it. CopyContent uses it to work out the room left after m_expandedBytes. The rule only reads fields of SourceLimits, so it belongs on that struct as a const member. A free function in the archive file would not help other readers of the limits, so I am not doing that. In the struct I write the all-ones value as ~uint64_t{0}, so the header that declares SourceLimits does not need <limits>. The archive source file then no longer uses std::numeric_limits, and I drop its include there.

Everything else that changes is removing the method's declaration and definition from ArchiveSource and pointing both call sites at m_limits.ExpansionBound(). The comparisons stay the same. With a fixed limit, declared bytes equal to the limit still pass and one byte more fails. In CopyContent, room still clamps to zero once the expanded total reaches the limit. A test should check both directions: a zero maxExpandedBytes maps to the maximum, and a nonzero one comes back unchanged. It should also check the declared-size refusal exactly at the boundary.